The NUMA collector treats a failed read as "nothing to report" and hides it. If reading /proc stat fails, the collection still returns success, and nobody learns that the per-CPU usage behind the node figures is stale. In a node's meminfo, a missing MemTotal or MemFree is taken as zero. That publishes bogus total, free and used gauges, which look like a node that suddenly has no memory. A stat read failure should fail the collection so it shows up. A figure the node file does not give should leave that gauge at its last value rather than dropping it to zero.

The read job calls `sys.refresh_cpu_usage(files)` and throws away whatever it learns. Today that function returns void and skips the refresh only when no text comes back, so a read error and an absent file look the same. After the read, `collect` writes the node gauges and always ends with `co_return Ok()`. In `collect_now`, each node's meminfo goes through `meminfo_value(...).value_or(0)`, which turns a missing key into 0. That zero feeds total, free and a clamped used value, and all three are written unconditionally. The root cause is the same both times: "missing" and "failed" both collapse into a default.

The facility is moving `SysInfo::refresh_cpu_usage(FileReader&)` to return `Result<void>` built from `read_text_reporting`. So inside the job I keep that result and carry it in `Reading` as a fourth member, `stat`, next to the sys copy, nodes and texts. `collect` still stores the facility and nodes, sets `found_` and calls `collect_now` first, and only then returns the stat outcome. A failed stat therefore still lets the memory gauges be written, which matches how the CPU and memory collectors now report a failure after writing what they could. The node files keep being read with `read_text_file`, and their failures are not reported. They are optional per node, and I will say so in a comment.

For the gauges I use `meminfo_bytes`, which gives an optional byte count. I write total only when it is present and free only when it is present. I write used only when both are present, keeping the clamp to zero when free exceeds total. A gauge that has never been written then stays unwritten, which seems better than reporting a false zero. Tests should cover three things: a stat read failure returns that error while the node gauges still update; a node meminfo without MemFree keeps the previous free and used values but updates total; and total below free gives a used value of 0. The `Reading` struct needs its new member declared wherever it is defined.